When a batch line is rejected, the error result lets a caller know which line failed but not which key in the document caused it. Two kinds of rejection are affected: reading the JSON (a wrongly typed key, a missing or impossible date, an unknown key in a date or event) and the calculation refusing a contract field. Callers that point users at the offending field have to parse the Danish message text to find it. The error result for a failed line should name the key, where one is known, alongside the line-numbered message.

Today Fejlresultat builds its own JSON object. It sets udfald to "ugyldigt-dokument", puts the line number in front of the message and sets loest, advarsel and dokument to null. It has nothing to carry a key with. BeregnLinje also merges two different failures into one path: if BeregnDokument reports m_bTilgaengelig false, it copies m_strBesked into strFejl and falls into the same branch that handles a failing JsonForDokument. Any key the calculation knew about is dropped there. On the reading side, CLaesFejl carries only a message, even though the place that throws it knows the key path, such as strNavn plus ".dag" or ".type".

I want Fejlresultat to take an optional key and pass it to AfvisningSomJson together with the "Linje N: " message. The shape of a refusal then probably comes from one shared place instead of being rebuilt here. I should check that AfvisningSomJson still gives udfald, loest, advarsel and dokument as before, so the batch output keeps its shape. LaesJson gets an out-pointer for the key, and CBeregningsresultat gets m_strNoegle, filled from the SAfvisning that Afvist now returns whole. I am splitting the calculation failure out of the JsonForDokument failure on purpose. JsonForDokument has no key to report, so it keeps calling Fejlresultat without one, which means an empty key.

LaesDokument gets the same pointer, cleared on entry, and an overload without it so existing callers still build. The .kv path passes no key. Tests should check three things: a line with a wrongly typed key reports that key, a refused contract field reports its key, and a line with bad JSON syntax gives an empty key. Some CLI fixtures with terminer entries now get explicit "til" dates, and one also an explicit "fra". I think that is related to date reading or writing, but I still need to confirm why those fixtures need them.